The open-and-get flow misbehaves whenever something goes wrong. Cancelling the Open dialog, or choosing a file that is not a picture, leaves the pending Get or Appear request in place for a later paint to act on. A failed or vanished file can also drop the picture already on screen. If the keep file for a Get cannot be written, the Get reads back the old keep file and shows a stale picture. With no picture loaded, the window is blank and gives no hint to open one. Each of these should instead leave the user with a sensible screen.

The paint file owns a small picture cache today. `LoadImagePath` stats `ImagePath` and reloads through `LoadPicture` when the path, size or modification time changes. `FillCache` lays the rows out bottom-up in BGR so that `CopyPictureIntoCanvas` is one memcpy per row. The weak point is failure. A failed stat, or a changed file that does not load, resets `Cache` to empty, and the paint returns with only the background. So the picture the user had is gone, and nothing on screen says what to do next.

The open path has a related gap. `PaintHandler` only looks at the dialog result to decide whether TOP should take a new picture into the planes. When `OpenImageDialog` returns anything other than 1, `GetSlotRequest` and `AppearFileRequest` stay as they were. A later paint that does find a picture would then write a keep file or an appear file for a request the user abandoned. I want a cancel, or a file that is not a picture, to drop both requests and leave the screen alone. The same applies to the keep file: when `WriteKeepFile` fails during a Get, `ServeGetAndRestore` still calls `ReadKeepFile` for that slot, which returns whatever older file is there.

I'd rather not keep growing this logic inside the paint code. Holding a picture is an image-level concern, so I am moving it into its own module. That module gets its own stat stamp and row layout, and paint only calls refresh, forget, copy, and the width and height accessors. `DrawPictureIntoCanvas` belongs there too, instead of in the platform loader. Moving it means the loader no longer needs `image/planes.h`. Whether refresh keeps the previous picture when a new file fails to load depends on how that module handles the stat and load results, so I need to check it matches the "stays as it was" promise. While I am in the loader, I'm adding O_NONBLOCK to its open so that picking a FIFO cannot hang the paint. The existing regular-file check then rejects it.

For the failed keep write, the obvious choice is to retry the write or report an error. Neither gets the user the picture they just opened. Instead, on failure I copy the whole `Canvas` into `GetCanvasCopy` and record the slot in `GetCanvasSlot`. `ServeGetAndRestore` then builds the planes from that copy with `PlanesFromCanvas`, and reads the keep file only when no copy for that slot exists. The old keep file stays untouched. I clear the copy and reset the slot to 99 every time `ServeGetAndRestore` runs, whether or not it served a Get, so a leftover copy can never answer a later request. `ResetPaintState` clears them as well, along with forgetting the held picture.

Edge cases need care. The copy must be tied to the exact slot the failed Get wrote, which is why the slot is compared and not just tested for emptiness. The row copy when holding a picture should stop early if `rgb` has fewer bytes than width times height says, as `DrawPictureIntoCanvas` already does. With no picture at all, the paint should draw the same `OpenPrompt` text used during the dialog, not leave the window bare.

Tests should cover several cases. Cancelling the dialog on a page with a pending Get leaves `GetSlotRequest` at 99 and the canvas unchanged. A Get into a directory where the keep file cannot be written still shows the newly opened picture, and the old keep file's bytes stay the same. Opening something that is not a picture keeps the prior picture shown. A start with no picture shows the prompt. Choosing a FIFO returns promptly.